Games that call show_menu, show_menu_pos, get_open_filename, get_save_filename, get_directory, get_directory_alt or get_color get nothing useful today: the runner has no popup menus and no file, folder or colour pickers. Menus should appear at the mouse or at a given screen position. Separators are skipped and not counted. Arrow keys, Enter, first letters, Escape and clicks should all work, and a click elsewhere should close the menu. The pickers should use the desktop's dialogs where they exist and otherwise ask through the message window. With no display, the menu answers with its "none" value.

Right now the message support has one modal answer path, Message_Show. It has up to three buttons and an optional input line. It answers 1 at once without a display and prints the text to stderr. CForm already supports borderless windows, an explicit left/top and tests driven through Form_SetTestDriver. Nothing there gives a game a list to choose from, and there is no file or colour prompt, so those GML functions cannot be supported.

For menus I'll add a CMenuList control inside a borderless CForm rather than pulling in a native menu API. That keeps it testable with the same driver and Answer helpers the message tests already use. Items come from a "|"-separated string, with "-" as a separator row of 7 pixels; real items are 20. The returned index counts only real items from 0, so "New|-|Open|Quit" gives Open as 1. Arrow navigation has to wrap and skip separators. Each item's first letter chooses it ('q' picks Quit, 2). Escape returns `none`. A popup flag on CForm lets Form_ShowModal place the window at the global mouse when no position is given. It also closes the form when a button goes down in another window. Without a display, Form_ShowModal returns DefaultResult, which has to map to `none`.

For the pickers, a platform dialog header is the natural hook. Where it has nothing, the message window should ask for text instead: a filename, a folder defaulting to the start path, or a colour typed as "r, g, b". The colour is packed as r + g·256 + b·65536. An empty answer keeps the given colour, unparsable text gives -1, and a cancel gives "" (colours: -1). The function table in the game functions file needs the seven new entries.

Tests should check several things. Keyboard navigation skips the separator. The first letter and Escape work. A click computed from the frame and row heights picks the right item, and the same spot maps to a different item in a different menu. show_menu_pos sets form.popup and form.left. The no-display result is `none`. Each dialog fallback should be covered: a typed filename, a third-button cancel, a typed colour, an empty colour entry, nonsense, and a folder default.